Duplicating a page or adding a page element inserts the copied XML nodes straight into the tree, without the document object knowing about them. The document should be the one place where copies are inserted, so that whatever it keeps about its nodes stays correct after pages and items are duplicated. This matters because later reads or edits of the document can otherwise work from state that no longer matches the tree.

Right now copyAfter takes the anchor's parent and calls insert_copy_after on it twice. The first call copies the white space before `original`, if that node is pcdata. The second copies `original` itself after the new anchor. Both duplicatePage and addPageElement use it, so every copied page and item is placed in the pugi tree directly and SlaDocument is never involved. My plan is to route both insertions through SlaDocument::insertCopyAfter and pass the document into copyAfter. The other option, having each caller tell the document afterwards, would be easy to forget and would have to cover the indent copy as well as the element. Keeping the change inside copyAfter catches both call sites and both inserted nodes. insertCopyAfter probably finds the parent from the anchor itself, so the local `parent` is no longer needed. I still need to check that its argument order (copy first, then anchor) and what it returns match the pugi call it replaces.

The anchor chaining stays as it is. The indent copy becomes the new anchor, and the element copy lands after it. In addPageElement, `pages` is still read before pagesChanged() drops the page list, and that order must stay. A test should duplicate a page that has indented siblings and check three things. The copies appear after the last item or page, each keeps its preceding white space, and the document's view of its nodes agrees with the tree afterwards, including when there are no top-level items.